The manifest parsing code names its functions in PascalCase (ParseManifest, TrimBlanks, IsUtf8, ParsedManifest::Value and helpers such as NextLine), while the rest of the code base is moving to lowerCamelCase for functions and methods. The mix makes call sites read inconsistently and leaves new code unsure which style to follow. Every function and method name here, public or internal, should follow lowerCamelCase, and every caller should be updated to match. Parsing behaviour, results and the declared interface's meaning must not change. Only the spelling of the names changes.

Today this file defines an anonymous-namespace NextLine, which returns the next line without its line end and advances `at`. It also defines the public TrimBlanks, ParsedManifest::Value (which scans attributes from the back so the last attribute of a name wins), IsUtf8 (a thin wrapper over IsWellFormedUtf8) and ParseManifest. ParseManifest flags non-UTF-8 input, NUL bytes and a leading byte order mark, stops at the first empty line when `mainSectionOnly` is set, and keeps only the names in `onlyNames`, where a trailing "-" acts as a prefix match. None of that logic needs touching. The work is purely about naming: these identifiers are PascalCase where the convention is lowerCamelCase.

I mean to do a straight rename: nextLine, trimBlanks, value, isUtf8 and parseManifest. The call to the UTF-8 helper becomes isWellFormedUtf8, so that helper's declaration and definition elsewhere have to be renamed in the same step, or the build breaks. I could add lowerCamelCase aliases and keep the old names around for a while. I don't want that, because it leaves two spellings alive. The header declarations change together with the definitions, and the default argument on `onlyNames` and the comments stay as they are.

The one place a rename can bite is a collision between a new lowercase name and an existing variable or member. ParsedManifest::value sits on the struct, while the attribute field `value` belongs to ManifestAttribute, so `it->value` inside the method still refers to the field. In the MIDlet-checking code, the helper Fields would become `fields`, which clashes with the local vector of that name. It therefore needs a different name, probably splitFields. Trimmed, ClassFile, IsMidpVersion, MidletNumbers, WithoutLeadingSlashes and NamedEntries get lowerCamelCase names too. In the descriptor checker, the members Find and Warn become find and warn. Inside the class those shadow any unqualified std::find, and I still need to check that no method there relies on the algorithm unqualified. I also still need to search the whole project, including tests, for every remaining use of the old names.

Since the behaviour is meant to be identical, the existing parsing tests are the real check, once their calls are updated to the new names. They should keep pinning down that the last attribute of a repeated name wins, that parsing stops at the first empty line in main-section-only mode, that prefix filtering with a trailing "-" still keeps matching names, and that the BOM, NUL and non-UTF-8 flags are set as before. A clean build with no lingering PascalCase references is the other thing to confirm.